Parsing the command line on Windows currently ends the process from inside the parser for help, version and usage errors. That makes the path hard to reason about and impossible to test without the process exiting. The exit statuses are also scattered as bare numbers: 1 in the main file, and 0, 1 and 2 in the parser and the console-control table. I want help, version and rejected command lines to return to `run()` and end the run normally, with their text still written. I want every status a run can end with to come from one shared definition. What users see, the texts and the status values, should not change.

Today `run()` calls a `parse_args()` that returns `Args` only. For help, version and usage errors it writes the text itself and terminates with 0 or 2, so `run()` never sees those outcomes. `read_command_line` already produces a `std::variant<Args, ParseExit>`, and `ParseExit` holds a stream, a status and the text. So the portable part already separates the two outcomes, and only the Windows wrapper throws that separation away by exiting. I'll make the Windows `parse_args()` return the variant, declared in a Windows-specific header, and drop the old declaration from the shared `parse_args.hpp`. `run()` then checks for a `ParseExit`, writes it through a small `write_parse_exit`, and returns `exit->status`. Otherwise it binds the `Args` and goes on to `init_logger` as before. I considered keeping the exit inside `parse_args` and only naming the numbers, but returning is what makes the path testable and keeps those process endings in `main`.

For the statuses I'll add one header with `EXIT_DONE`, `EXIT_FAILED` and `EXIT_USAGE`. They replace the local `EXIT_CONFIG_ERROR`, the literal 0 at the end of `run()`, the 0/0/2 in `read_command_line`, and the `STOPPED`/`DISMISSED` values in the control-event table. The values must stay 0, 1 and 2, so behaviour is unchanged. The fallback after the `bad_alloc` and catch-all handlers in `main` becomes `EXIT_FAILED`, and I'll reword its comment to say "ends the run as failed".

While I'm renaming headers with a `_win` suffix (discovery, editor launch, stdout log, start program), every includer has to follow. That covers the tests and the tool sources that pull in `discovery.hpp`. Tests should pin down that `read_command_line` returns help and version on stdout with `EXIT_DONE`, and usage errors on stderr with `EXIT_USAGE`. They should also pin the numeric values of the constants, and check that `STOPPED` still maps to `EXIT_FAILED` and `DISMISSED` to `EXIT_DONE`.